Employee import handles files in two ways depending on their size. Only a file past a set size is opened on a worker, read ahead and committed to the log alone. A smaller file is opened, read and committed on the window's thread and through the window's own connection, so the window can still stall at event turns, and there are two paths to keep correct. Every file should be opened and read ahead off the window's thread, with its rows stored on a connection other than the window's. A failed import must report exactly the rows that were stored.

Today `EmployeeImport::open` compares the file's size with `kOpenInPlaceBytes`. A file at or above it is opened inside `workWhileTurning` and sets `readAhead_`; a smaller one is opened in place. Rows always go through the window's connection. For a large file, `LogOnlyCommits` switches that connection to `synchronous=NORMAL` with autocheckpoint off, then restores both settings and checkpoints on a separate connection at the end. The tests follow the same split. They build files of `kOpenInPlaceBytes` blank lines to force the worker path, and they time stops and questions with `events.atCall(n)`, counting on a fixed number of turns before a given row.

The threshold is the problem. Below it, opening a workbook, hashing it and committing batches all cost the window time on its own thread. Committing on the window's connection also means that connection holds a transaction while work happens around turns. Lowering the threshold would only move the stall. So I'm dropping it. Every file is opened on a worker, read ahead on a worker, and its rows are written by a writer on its own connection, which goes into a new `ImportWriter`. That makes `LogOnlyCommits` and the settings it juggles on the window's connection unnecessary, and the window's connection is never inside the import's transactions.

This breaks the tests' timing. Opening and reading ahead now take event turns of their own, so "call 3" no longer means "row 3 in hand". Instead I'll key actions to what the view shows. A helper, `whenShown`, registers a callback on each of the next 20000 event calls. It fires once, at the first turn whose last progress text contains a given part, for example "第[2]行" or just "正在导入" for any row. A shared flag keeps it from firing twice. The setup dialog tests need the same idea, keyed to the dialog's `Label1` text, and they should also check that the callback actually ran. The large-file tests lose `kOpenInPlaceBytes` and pad with a plain megabyte instead, since size no longer selects a path.

The commit test changes what it claims. It no longer says rows are committed before every turn. It says the window's connection is never in the import's transaction during turns. The check that rows are already stored by the second turn has to go, because the writer commits batches on its own schedule. The turn count is no longer meaningful either, so the test bounds how often progress text is shown: more than 3 times and fewer than 200 for 400 rows, meaning at turns rather than at every row. Stops move to the first shown row.

There is a failure edge case. When the writer's batch fails, for instance with the trigger raising 'database or disk is full', that whole batch must be left out along with the failing entry. The reported `rowsStored` must then equal what is actually in the table. In that test, that means at most 2 rows, and the window's connection must be back in autocommit afterwards. The message must still name the cause only once. The large-file cases still need their exact counts: 1699 for the refused row, 2399 for the unreadable line, all rows stored in order, and the number of message boxes unchanged.

Beyond the tests, the benchmark should record how long the window's thread itself worked between turns, measured as thread CPU time. That separates our own work from time spent waiting for a core. The `ImportRows` read-ahead path probably needs a look too, since it no longer has a small-file branch.